Some image effects need to take a colour that follows the beat, for example a flash or strobe that changes colour in time with the music, or a tint that moves between colours on the beat. Today the prompt parser gives flash, strobe and tint only plain colour handling, so such beat colour phrasing is not attached to them. It is probably dropped or treated as unknown. These three effects are where colour-on-beat is most natural, and users expect it to work there. Other colour-taking effects such as glow, snow and sparkle should behave as they do now.

The `kKinds` table gives each `ActionKind` a family, a bitmask of the modifier kinds it accepts, a default period rule and a shape rule. The short aliases `Dir`, `Rot`, `Sgn`, `Col` and the rest exist so that the rows stay readable. Flash, Strobe and Tint carry only `Col` today. So whatever code consults this mask probably will not let beat-colour words attach to them. A `kBeatColourKinds` bit exists for that purpose, but no row uses it yet.

My plan is to add a `Beat` alias next to `Swg` and OR it into the Flash, Strobe and Tint rows as `Col | Beat`. I am keeping it a separate bit rather than widening `Col`, because `Col` also covers Glow, Snow and Sparkle. Glow is a level effect, and Snow and Sparkle are particle effects that also carry `Once`. Changing colour on the beat is not clearly meaningful for those, and folding it into `Col` would silently change them too. A separate bit also lets the parser refuse or hint when someone asks for beat colour on an effect that cannot do it. Leaving `Col` in place keeps ordinary single-colour flashes and tints working exactly as before. Blackout stays at 0 and Invert stays `Once`.

Before relying on this I still need to check where `kBeatColourKinds` is defined and which code tests that bit. I need to confirm it is a distinct bit that does not collide with the others, and that the consumer reads it from this table. Tests should pin down three things. Beat-colour phrasing attaches to flash, strobe and tint. A plain colour on those kinds parses the same as before. The same phrasing on glow, snow or sparkle is not accepted as beat colour.